The driver UI's drawing services and page illustrations keep no state of their own today. There is nowhere to hold a test's drawing DC override, a picture being composed with its preview bitmap, the six colour adjustments, or the background colour used for key-colour pixels. File dialogs also forget the last path they returned. Illustrations should compose correctly into a DC, and the tests need to check their pixels.

ContextWorkArea currently ends with the tooltip timer, the tooltip control window and paintDc. The illustration code in zelmui needs a per-context place for several things. It needs a DC override, so a test can point drawing at its own memory DC. It needs the compositing state for one picture: a pending flag, the DC, the saved and current bitmap, whether the base has been drawn, and the base size. It also needs a preview bitmap, brightness/contrast/saturation/red/green/blue adjustments that sit at 50 when neutral, a module-adjust flag, a background COLORREF and drawing flags. I am putting these in the work area next to the other per-page UI state rather than in globals, so each context keeps its own. A drawReady word stays 0 until the first drawing sets the neutral values, because a zeroed work area would otherwise mean every adjustment is 0. File dialogs get lastFileDialogPath, sized kWorkPathChars, plus the offset of its file name.

The tests should fix three behaviours. A key-colour pixel must show backgroundColour, and the drawing must not change that colour. Overlay mode must keep whatever already lay under the picture. Teardown must find the same GDI object count it started with, so nothing stays selected or leaked after compositing.